The day headings in the session tree get cut off at the default window size. "Wednesday 25 September" loses its year, and in French "dimanche 27 octobre 202" loses its last digit. The tree's side also cannot be widened to show the rest. The tree should be wide enough to show every day heading whole, in whatever language the user runs, beside its vertical scroll bar. This should hold both at the default size and when maximised.

Today the delegate's paint sets up the day heading font inline, in the kDay case: the row's font made bold, italic and 16 pixels, then the text is drawn in layout.Text after the expander. Nothing outside paint can learn how wide that heading really is, so whatever sizes the tree's side has no number to work from. I'll pull the font setup into a small DayFont helper so paint and a new width query share one definition and cannot drift apart. The query, DayRowWidth, builds the kDay layout for a row of DayHeight and returns the text's left edge, plus the heading's horizontal advance in that font, plus the expander's left margin again on the right. The italic last letter slants past its advance, and that margin covers it.

The caller that sizes the tree's panel still needs a look. It should take the widest heading over all top-level items and add the scroll bar's width, so the heading fits even when the bar shows. A test should store enough days to force the vertical scroll bar, then run under en_GB, de_DE and fr_FR, at the default size and maximised. For each heading it should check that the expander offset plus the text advance fits within the item's visual rect width.